When someone types through an input method (Japanese, Chinese and so on) into a grid's in-place editor, the text being composed shows nowhere. The user types blind until the input method commits. The in-progress composition should appear at the caret, underlined, while it is being composed. It must not reach the editor's text or the grid until it is committed. Headless tests should be able to drive and check this.

Today the input delivery knows only about starting a composition and committing it. ImeStartComposition sends the start message, and ImeCommit types the result as characters and then ends the composition. The SDL host tracks FComposing on SDLTEXTEDITING, but it throws away the edit text, so nothing has the in-progress string to paint. I'll keep the composing text out of the editor's FText on purpose. Putting it there would fire edit notifications to the grid and would need undoing on every update. Instead I'll keep a per-window composition string beside the caret-hidden state, and setting it will invalidate the control. TInplaceEdit::Paint can then draw that string at the caret, with the background filled, an underline, and the caret moved past it. It draws only when the editor is focused.

The commit path has to clear the composition before it types the result, so the committed text doesn't get drawn twice. The headless host also needs a compose entry point, plus an FComposing flag, so that a compose followed by ImeType sends only one start. The test should pin down that composing paints visible ink in the edit rect, leaves Text() empty, and adds no grid edit. After commit, the composition should be empty, and both the text and the grid's last edit should hold the committed string.